The history command can narrow entries only by station, operator, port, device and a start moment. Users also need to ask for entries before a moment, for a given result, operation or source image hash, and for each unit's newest entry. Without these they have to sift through the full history by hand.

Today the options class holds one moment, `since`, and TakeHistory checks it inline against a day-or-moment pattern. I want a matching `until`, so I am moving that check into TakeMoment, which takes the option name and the target, and calling it for both `since` and `until`. A bare day given to `--until` has to mean the end of that day. So when the value is ten characters long I add one day, and then `--since` the following day picks up exactly where `--until U` stopped, with no gap and no entry counted twice. The result and operation values come from closed sets, so TakeWord checks them against CRecordEntry's lists. The source is a hex prefix of up to 64 digits.

The option tables need the new valued names and the `latest` flag. The history command passes each new field into the query. Tests should cover the day-end rule, rejection of unknown words and of non-hex sources, and latest-per-unit behaviour.